Today, a PST export picks its output name once, at the start. If something else takes that name before the store is written out, finish() simply fails and the whole store is lost. The export should behave like the other output files instead. It should write into a folder it already holds open, and when the chosen name is taken at publish time, it should fall back to the next free name. Callers then need to learn where the store actually ended up.

Right now PstWriter::create only takes a path. It checks with symlink_status that the path is free. It then makes a hidden temporary file next to it, named with a random hex suffix and retried up to 100 times, and the Impl destructor closes and unlinks that file when finish() never ran. The target name is fixed, so a name taken between create and finish leaves finish with nothing to do but fail. The folder is also re-resolved by path on every step.

I'm adding a Placement overload with the path, an optional already-open folder fd that I duplicate rather than own, and a next_name callback. The old path-only create becomes a thin wrapper that passes -1 and no callback, so existing callers keep working. The existence check becomes fstatat on the held folder fd. Any error other than ENOENT counts as "exists", which is the cautious reading. I'd rather not reimplement numbered fallback inside the PST code. The partial-file lifetime (locking, cleanup of an unfinished store) moves to the shared output_folder helper, so the destructor just resets it and closes dir_fd. Once finish can rename under a different name, final_path() has to report the actual location. The store-file interface then needs finished_path() so the library can tell the user.

Tests should cover these cases. A name taken after create but before finish should land the store under next_name(1), or a later name, with final_path updated. An empty next_name should make finish fail. A dropped writer should leave no partial file behind.